The progress page's "Use as my daily target" button cannot be undone. Once pressed, the old target is gone unless the user remembers it. The page needs a way back to the previous target, both as a visible "Go back to the calculated target" control and as Ctrl+Z anywhere on the page, as long as the taken target is still in use.

The estimate also needs work. It is offered even when it is implausible, and the user is not told why. Its range can leave out the figure it is shown with. Today's unfinished diary drags down the intake average.

There are display problems too. Weight axis labels get cut to "7...". Long ranges show day-level dates. The week table's dates look different from the rest of the page.

Right now, pressing "Use as my daily target" emits UseEstimate. Afterwards EstimateApplied is set from whether DailyTarget now equals the rounded estimate. SetTargets clears that flag when a new target differs from the rounded current estimate. Nothing records what the target was before, so there is nothing to return to. I want an optional TargetBeforeEstimate and the value that was taken, EstimateTaken. CanGoBack is simply whether the optional holds a value. SetTargets drops the saved target as soon as a target other than the taken one arrives, for example from Calculate.

UseEstimateButtonClick has to record EstimateTaken and the earlier target before it emits. The receiver probably calls SetTargets while the signal is being delivered, and that call compares against EstimateTaken. Pressing the button again for a newer estimate should keep the first target, so Before is value_or(DailyTarget). If the target did not actually change afterwards, I reset. Going back clears the saved value first and then emits GoBackToTarget, so the SetTargets that follows does not need special handling.

For Ctrl+Z, installing the event filter on only the two chart views is not enough. I install it on every child widget, which also keeps serving the resize redraw. The window already uses the key to undo the meal list. So on ShortcutOverride I accept the event to take the key, and I act on the KeyPress that follows. A QLineEdit that still has typing to undo keeps its own Ctrl+Z, and only then does the page step aside. All of this applies only while CanGoBack is true, so otherwise the window's undo is untouched.

The estimate itself changes shape. EstimateExpenditure now takes the person's basal metabolic rate instead of the trend, so the page needs a Profile in its constructor. When an estimate is ready but not believable, I list the doubts: a weight jump on a given day, partly logged days, or few weigh-ins. If none of those applies, I say so plainly. The use button is then hidden, because there is no figure to take. The shown range was made by rounding each end to tens, which can exclude the estimate. Taking the floor of Low and the ceiling of High fixes that. TrendChangeOver now needs the weigh-ins themselves, since a weekly rate needs weigh-ins at least a week apart. When the chart is drawn but no rate exists, the text shows the trend alone. The intake average stops counting today, and its day count becomes From.daysTo(To). That count only matches the days before today if To is today; whether the range can end on another day still needs a look.

On the display side, Qt Charts measures value-axis labels only while the chart has a size. A range set while the weight view is hidden keeps the width of "0.0". Clearing and restoring the label format forces a new measurement. I skip this when the range is unchanged, to avoid needless relayouts. Ranges of 366 days or more switch the date axis to "MMM yyyy", and it is set only when the format differs. The week table reuses the page's "d MMM yyyy" day format. The click handlers become private slots, and the range combo gets a named slot in place of its lambda.

Tests should cover several things. Use, then Ctrl+Z (and the button), should restore the earlier target. Two uses in a row should still go back to the first. Calculate should end the ability to go back. A line edit with pending typing should keep Ctrl+Z. An unbelievable estimate should hide the button and list its reasons. The shown range should contain the estimate. Today's list should not enter the average. The weight axis should show "78.0" in full after the view becomes visible.